When printing to a PDF file whose name already exists, the old file is overwritten the moment printing begins. If the job then fails or is cancelled, the user is left with no file at all, or with a broken one. An existing PDF should be replaced only once the new one has been written in full. If the job does not finish, the old file should stay as it was.

Today PrinterSurface starts m_painter on m_printer when the first page is sent. For PDF output, that writes straight into the named file. On discard, the surface aborts the printer, ends the painter, and deletes the output file with QFile::remove. That gets rid of the truncated output. But because the writing went into the real file from the start, whatever the user had there before is already gone. Deleting afterwards cannot bring it back. The fix has to keep the writing away from the target until the document is done.

So I'll have a small helper hold that state: a PdfOutputFile, created just before painter.begin on the first send. It should point the printer at a temporary location and move the result into place on commit(). The helper is probably a no-op, with commit returning true, when the printer isn't producing a PDF. In finish, I commit only if end() and the sends succeeded, and I report failure if placing the file fails. Resetting m_output in discard, or after a failed finish, should drop the temporary file and leave the old file as it was.

Tests should pin down three things. A cancelled job keeps the earlier file byte for byte. A completed job replaces it. A job that never painted creates nothing.